The bulk entitlement list query joins `personel` onto `personel_izin_haklari`. Because of that join, the rows it returns are not rows of a single table, so the grid that shows them cannot edit or save them. Users need to be able to edit entitlement rows in that list. The card number and name columns must still appear, and the sort order must stay the same.

Today `TopluHakListeSorgusu` builds "select h.*, p.KartNo, p.Adi, p.Soyadi from personel_izin_haklari as h left join personel as p ...". The filter on the person selection and the date range uses the `h.` prefix. The order is p.KartNo, h.PersonelID, h.Tarih. A query that joins two tables probably cannot be written back through a table-bound model, and I want these rows to stay editable rows of `personel_izin_haklari`.

I will keep `personel_izin_haklari as h` as the only table in the from clause. KartNo, Adi and Soyadi each become a correlated sub-select on `personel` by `h.PersonelID`, aliased under their own names. I build those three columns in a loop so the text stays uniform. This way the column names a caller reads stay the same.

The left join already returned null fields for a person with no `personel` row, and a sub-select that finds no row does the same. The where clause and the order by lose the table prefixes, so "order by KartNo" refers to the sub-select alias. The bound parameters (start day, end day) are unchanged.

A test should check that the listed rows still carry the card number and names, and that they keep the KartNo, PersonelID, Tarih order. It should also check that a filtered selection still works. Whether the consuming grid can now save edits still needs a look.